Three paste tests in the amounts end-to-end suite check in the same way that a pasted text is refused. These are the refused-amount test, the too-long-amount test and the refused-rate test. Each one repeats the same dozen lines: record what the field saves and says when nothing is pasted, paste each bad text, expect the error box followed by the same messages, and expect the saved value to be unchanged. The copies differ only in the texts and in the field word, "Beløp" or "Tall". They should share one check so the rule stays the same everywhere and new cases are short to write.

Today each of the three tests in the PastedAmounts suite spells out the refusal check by hand. It pastes an empty QString through the road and captures Messages() as told and Saved(road.at) as before. Then it loops over a local array of texts. For each text it pastes, expects the vector "Feil: <word> er ikke korrekt: \"<text>\"" followed by told, clears dialogs.boxes, and compares Saved against before. Two tests say "Beløp" and the rate test says "Tall". Apart from that and the texts, the blocks match, down to the SCOPED_TRACE on the text. Besides that, two of them use the loop's at while the first uses road.at, and the first declares told without const. In the two tests that use at, the road comes from RoadsInto(at, ...), so this is probably the same field.

I want a member of the Amounts fixture that takes the road, a list of texts and the field word, and performs exactly that sequence. I will call it ExpectRefused. Putting it on the fixture gives it access to Paste, Messages, Saved and dialogs without passing them in. It also sits next to the existing Saved helper, which already reads one field's saved value. A std::vector<const char*> for the texts lets each call site pass a braced list inline. That is why the named local arrays refused and tooLong can go away. A free function or a macro would also work. But a macro loses type checking and clear failure lines, and a free function would need the fixture's state passed in.

The comments have to move with the code. The first test explains why the empty paste matters: a drop or a middle click lands in an emptied field, and "Sparemål" does not take that. The second test says each paste goes into a new case. Both reasons apply to every caller, so I will merge them into the comment on the helper. That comment will also say what the word parameter carries ("Beløp", "Tall"). The existing test comments that explain the history of each case stay where they are.

One edge case needs care. The told messages are captured after the empty paste, and each failing paste must produce the box plus exactly those messages. So the helper must keep the empty paste before capturing before, and keep clearing dialogs.boxes between texts. Otherwise a box from one text would leak into the next expectation. The checks that come before the helper must keep their positions. In the too-long test, the "kr 999 999 999" paste with its empty-message expectation still runs first. In the rate test, the accepted-rate loop also still runs first. Both leave state that the helper then resets with its own empty paste.

Nothing outside the fixture has to change for this. The behaviour under test lives in the paste code, where PasteNumber decides on refusal and calls RefusePasted with the mask's kind. That code is being tidied separately so it analyses the mask only once, and it does not affect what these tests expect.

The tests should pin down the same things as before, and nothing weaker. For every road and every refused text, the first box names the field kind and quotes the text verbatim, the rest matches the empty paste, and the saved value is untouched. Keeping SCOPED_TRACE(text) inside the helper, and the road trace at each call site, means a failure still points to the exact road and text.